A projector link always opens its serial port, or its rfc2217:// bridge, at fixed settings: 9600 8N1 with no flow control. Projectors that need another rate, parity, stop bits or flow control cannot be reached. The port opener should take the wanted line settings and apply them wherever the transport allows.

Today PortOpener takes only a name. It sends a network-style name to NetworkPort::start and any other name to SerialPort::open, and neither gets any line settings. The serial side hard-codes 9600 baud and 8 data bits. An rfc2217 session is built with no parameters, so the bridge is probably left at whatever it defaults to. The opener itself can't choose the settings, because they belong to the projector's command set and the caller has to supply them.

I'll give the constructor a SerialLine with a default of an empty brace initializer, so existing callers keep compiling. The opener just passes it on. SerialPort::open configures the port with it and refuses any setting it cannot make rather than quietly replacing it. NetworkPort::start hands it to the Rfc2217Session. connectTo stays as it is for PJLink, which has no line, and a raw socket:// bridge ignores the line. The PJLink branch of the opener is unchanged. Tests should pin down three things. First, a non-default line reaches the serial and rfc2217 paths. Second, the default SerialLine still means 9600 8N1. Third, an impossible setting, such as a non-positive baud, fails with a reason instead of opening.